The annotation overlay tests reach straight into the overlay window's and the board's raw public fields. They read and even assign the selection state integer, the undo bitmap, the zoom factor and source, the anchor and end points, the scratch bitmap, page states and the board paint mode. The overlay's drawing state and the board's page store are being put behind proper interfaces, so these tests no longer compile. The wanted outcome is tests that check exactly the same overlay behaviour through the state's own queries and commands, not its storage.

The overlay tests currently treat TForm2 and BoardModel as bags of fields. They compare Form2->OverlaySelectionState with 1 or 0 and assign 0 to it between iterations of the range test. They read OverlayUndoBitmap, OverlayZoomSource.has_value(), OverlayZoomFactor, OverlayAnchor, OverlayEnd and OverlayTool, and take the tool numbers from TForm2::OverlayEraser and its siblings. On the board side they read Board.ScratchBitmap and BoardPaintMode, write PageState[1] and BoardPaintMode, and paint on Board.editCurrent() with a Canvas.

That no longer matches the code around it. The overlay's commands now go through an Annotation member: armTool, setPenWidth, penColour, keepUndo. The form only reflects the model in showTool. The board exposes accessors such as scratchBitmap(), pageState(n), toolMode() and panelBounds(n), as the page store tests already use. So the failure is mechanical: every test that touches the old fields breaks. The fix is to ask the same questions through the new interfaces.

I want to keep each assertion's meaning and change only how it is reached, rather than rewriting the tests around new concepts. Most of it is a direct swap: scratchBitmap() for ScratchBitmap, Annotation.undoPicture() for OverlayUndoBitmap, Annotation.anchor() and end(), and Annotation.overlayTool(). Zoom becomes Annotation.zoom().holdsSource() and factor(), and setPageState(1, state) and setBoardPaintMode(0) replace the writes. The selection state is the one place where the type changes. The tests only ever distinguished 0 from 1, so a boolean selectionMade() says what they meant, and endSelection() replaces the direct write of 0. I still need to look at whether endSelection does anything beyond clearing the flag. The range test loops three times and expects each drag to count as selected, so a side effect there could change what the next stroke sees. The tool constants no longer live inside TForm2, probably at namespace scope next to the model, so the radio-group test names them unqualified.

The whiteboard test needs more care. It paints red over the whole current page so it can tell a freshly filled page from one with content. With the page store encapsulated, poking editCurrent() from the test is exactly the habit I want to drop. A small shared helper, fillOnCurrentPage, belongs in a test header board_pages.h that this file and the page store tests can both include. That keeps the fill in one place, and the board's own rules for writing a page can apply. I have to check that the helper marks the page the same way the raw edit did. Otherwise, for state 0, the test could start checking something other than the untouched-page path.

Some lines grow past the column limit with the longer accessor names. The "a copy, not a cut" assertion and the Case list in the radio-group test get rewrapped. That is layout only.

What the tests must still pin down is unchanged. Opening captures the screen into both the scratch bitmap and ScreenCapture. Undo restores the capture. Clear-all cannot be undone, while the small bar's clear keeps to the selection and leaves the undo picture matching the pattern. Zoom with nothing ever selected stays at factor 1 with no source. Choosing the pen ends a moved selection. Each button arms the right tool. If any of these now fail, the behaviour of the refactored model has drifted, and the test is right to say so.